In the kymf command-line file, `Run` sits outside the anonymous namespace, so it has external linkage even though it looks meant for this file alone. Also, the comment about setting variables before threads start sits inside the `set` lambda, not above it. Both should be tidied, with no change in behaviour.

Today the anonymous namespace closes just after `AddMountCommands`, so `Run` gets external linkage, while the helpers before it, such as `ApplyRemoteOptions` and `AddRemoteOptions`, stay internal. The code after `Run` (the part that turns uncaught failures, memory above all, into a message and a failure instead of an abort) is probably the only caller. I will move the namespace's closing brace to just after `Run`, which keeps what follows outside it. Before I do, I need to check that no header declares `Run` and no other file or test calls it. Either would stop linking once `Run` is internal, and then I would leave it where it is.

In `ApplyRemoteOptions`, the comment "Set at the start, before any thread reads the environment" ends up inside the lambda body. I will put it above the `set` declaration, which it describes. Neither edit changes behaviour, so a clean build and the existing tests passing are enough to confirm it.